On multi-monitor setups the wallpaper is one tiled file anchored at the primary monitor. On systems that can set a separate wallpaper on each monitor, every monitor should instead get its own file at its own pixel size. The test fake desktop needs to support this so the new path can be checked.

The fake desktop in the tests records each wallpaper call as a string in `wallpapers`, such as "tiled PATH" for `SetTiledWallpaper`. The `Desktop` interface is gaining `SetsEachMonitor` and `SetMonitorWallpapers`. Their defaults return false and do nothing, so without overrides the fake can never drive the per-monitor branch in the compose code, and a test could not see which files went to which monitor. I add a `setsEachMonitor` member, false by default, so existing tests keep the tiled path. A test can switch it on.

For recording, I write one line per call: "each" followed by, for each file, "X,Y WxH PATH". That captures the area and path in order in one string that can be compared directly, and it matches how the other calls are recorded. A test should pin down several things: with the flag on, one "each" line appears, and each area matches the corresponding entry in `monitors`. A collage restore should read the kept per-monitor files. If a kept file is missing, the compose code falls back to a fresh canvas.